Registration runs today are either silent about how they are doing or flood standard output with step-by-step "success:"/"debug:" chatter. A user running several levels wants a compact picture instead: one line per level with the sampling, the number of steps, how the measure moved and how long it took, then a total time and the files written. On a terminal the running level should update in place. This has to work the same way whether the run uses the fast engine or the classic optimiser path, because users pick the fast engine for speed and still want to see progress.

The classic path already runs per level through RunLevel in the driver, and I am giving it a progress object there. The fast engine takes its own route. RunFastLevels loops over the levels and calls RunFastLevel. That function sets the sampling spacing, builds the smoothed and decimated level images, minimises the negated NMI with mevOptimizerLBFGS::Minimise and prints a "success: NMI ..." line. None of that reaches a progress report, so with the fast engine the report would have no level lines at all.

I want the fast path to drive the report at the same three points as the classic one. BeginLevel comes right after the sampling spacing is set, using the level index, the level count, the spacing and the measure name. OnStep comes once per optimiser step. EndLevel comes with the step count and the final value. RunFastLevel therefore needs the total number of levels, which it never needed before, and a razozoProgress pointer. RunFastLevels takes the pointer and passes both through. The driver hands over progress.get(), which is null without "-progress", so every use is guarded and the existing behaviour stays as it is when the flag is off.

The awkward part is the sign. The fast objective minimises minus NMI, and the existing print already flips it with -result.value. If I attach the report directly as the L-BFGS observer, the live line and the start value would show negative NMI. The report would then read, for example, -1.18 → -1.19 while the classic path shows positive numbers. One option is to teach the report about the sign, but it is shared and should stay ignorant of which engine feeds it. A better option is a small adaptor, NegatedSteps, which implements mevStepObserver and forwards OnStep with the value negated. I set it as settings.observer only when progress exists. EndLevel gets -result.value directly, matching the printed line.

For the axes argument I pass 3. The classic path clamps the test image's dimension to 3, but the fast path prints a three-axis spacing and probably only applies to 3D images. I should check that against FastEngineApplies. For the measure label I use MeasureName on the metric, which probably lives in the output header, so that header needs including here along with the progress header. Unlike the classic path, no extra metric evaluation is needed for the end value, because the L-BFGS result already carries the value at its final point.

One edge case is a level that fails early, when test or ref images can't be made or SetImages fails. BeginLevel has already run by then, and EndLevel never runs for that level. The next BeginLevel resets the label and start value, so the report stays consistent, but that level gets no finished line. I need to check that this is acceptable. Another is a level where the optimiser reports no steps. The report then falls back to the end value as the start value.

A test should run the fast engine with "-progress" on a small pair of images and a non-terminal stream. It should check that there is one finished line per level, with "level k/N", the spacing text and a positive NMI that rises from start to end. It should also check that without the flag the output is unchanged, and that the L-BFGS observer is left unset when no progress object is given.